Moving the caret or changing the selection in a document window does nothing at the moment. The status bar never shows the current line, column, selection length or line count. The ruler's indent markers stay put. Cut, Copy, Delete, Paste, Paste Special and Select All are never enabled or disabled to match the selection and the clipboard, and the toolbar's bold, italic, underline, bullet and alignment buttons, font and size boxes and colour swatch never reflect the text under the caret. Every caret or selection move should bring all of these up to date, so the window always shows the state of the text being edited.

Right now `frmDoc::rtbText_SelChange` has an empty body. Only the line helpers around it do any work: `GetTotalLines` returns the box's line count and `GetCurrentLine` is the caret's line plus one. So the selection-change event fires and nothing on screen responds. I want the handler to report the caret everywhere that depends on it. That covers status bar panels 2 and 3, the ruler, the edit commands and their toolbar mirrors, and the format toolbar.

The handler runs in two stages. The caret position is always reported: the "Řádek / Znak / Výběr" text built from `GetCurrentLine`, `GetColumnIndex` and `SelLength`, the line-count panel, and the ruler markers. Everything else waits behind `trapUndo`. While undo or redo rewrites the text, or while the window is loading, each intermediate selection change would otherwise flip command states and toolbar buttons for text that is about to be replaced. The status bar only exists if `frmMDI::instance()` returns a frame, so I guard on that. The menu items belong to the document itself, so those are enabled even without a frame, and only the toolbar part returns early.

The handler runs on every keystroke. Reading the clipboard each time means a round trip to whichever program owns the clipboard, which is too costly. I keep a small cached offer: whether there is text, and whether any of "text/rtf", "application/rtf" or "text/richtext" carries data. It is cleared on `QClipboard::dataChanged`. I hold the clipboard in a `QPointer` and reconnect if it changes, so a clipboard object that is replaced, as can happen between test runs, does not leave a stale or dangling watch. Paste follows the text flag and Paste Special follows the rich flag.

Several selection properties can be Null, meaning mixed values across the selection, so they come back as `std::optional`. The rule is that a Null value leaves the control alone, except for the toggle buttons. For the ruler, the first-line marker takes `SelIndent`. The other-lines marker takes indent plus hanging indent, but only when both are known. The right marker is `scaleWidth() - rightIndent - 100`. Toggle buttons show unpressed for Null, and alignment compares each button's value only when the alignment is known. Font size, font name and colour are left untouched when Null. I fill the combo boxes under a `QSignalBlocker`, because showing the selection's value must not count as a user pick that would reformat the text. I also skip the update when the box already shows that text. The colour swatch keeps its OLE value in an "oleColor" property, so it repaints only when the colour actually changes.

The toolbar's cut, copy and paste buttons copy the enabled state of the matching menu items instead of computing it a second time, so the two always agree. In `Activate`, I drop the `UpdateUndoRedoCommands` call. Instead the undo and redo buttons copy the enabled state of this window's "mEundo" and "mEredo" items, so they follow the window's own history. Panels 2 and 3 are then left for the next caret report. I still need to confirm that `menuItem`, `mainButton`, `formatButton`, `cboFSize`, `cboFFont` and `picFColor` return null for a missing entry the way the guards assume.

Tests should check the following. The status bar texts match the line, column and selection length after typing and selecting. Cut, Copy and Delete are enabled exactly when `SelLength` is non-zero. Paste follows clipboard text, including after the clipboard changes. The toolbar cut, copy and paste buttons match the menu items. Nothing beyond the caret report changes while `trapUndo` is false. Bold, italic and alignment buttons follow the selection. A mixed-value selection leaves the markers and boxes unchanged. Showing the font size does not send a change signal.